Flash jobs learn a device's read-window setup from a hard-coded table of quorvel chip geometry kept beside the pack, not from the pack itself. Any device the table lacks gets no window switching. The read-window facts should come from the loaded target description, so every described part behaves correctly.

Today loadBanks looks up m_chip with quorvel::geometryForDevice on the target's device name and passes it to buildBanks. selectWindow then writes the window's select register with either the ldrom or the aprom value, or does nothing when the table has no entry. So the window behaviour depends on a side table keyed by name rather than on the pack's memory regions. I'll drop m_chip and the geometryForDevice call. buildBanks takes only the target. selectWindow walks m_target.memories and, for every region with a readWindow, writes show when the bank's window is that region's window and on is set, else hide. It stops at the first failed write.

A device with several windows gets each one reset, not just one. A target with no windowed regions writes nothing and succeeds, as before. buildBanks needs a look so it sets bank.window from the pack rather than a windowed flag. A test should check that a bank in a windowed region writes show while it is being programmed and hide once it is done. It should also check that a failed select write fails the job.